Case-insensitive text comparison is written out separately in several places. StripUnit has an inline loop, the grid editing code has its own comparison, and the command-line edit tool has a third. They are not quite the same, so a given text can match in one place and fail in another. We want one shared comparison, used everywhere, that treats "none" and "None" as the same list item.

StripUnit trims the text and checks that it is at least as long as the unit. It then compares the tail to the unit character by character through Lower, and on a mismatch it returns the untrimmed original. The other copies do the same job in different ways. The grid code has EqualsIgnoringCase, which folds only A–Z by hand. The command-line program has SameIgnoringCase built on std::tolower, which can depend on the locale. The command-line edit path also uses that copy to map a typed no-tone text onto lists.noTone before calling GridSetCell.

I'll move the comparison into this file next to TrimBlanks as SameIgnoringCase. It will check lengths first and then compare with Lower, and its header comment will say that only Latin letters fold. StripUnit will call it on the tail. Its behaviour must stay exactly as it is: a unit that is too long or doesn't match returns the text untouched. Tests should cover StripUnit("446.1 MHz", "MHz") and "446.1 mhz", texts with different lengths, and non-letter characters that must match exactly. Recognising the no-tone text should move into the shared tone text code, which probably calls this function. The other copies can then be deleted.